The command-line tool cannot produce a treatment plan. Today, getting the scalp and target points for the 50 grid cells means using the GUI. I want a `plan` subcommand that takes an MR series directory and three landmark voxels, with optional landmark distance (default 200 mm) and depth (default 15 voxels). It should print or write those points, in voxels and millimetres, as CSV. That makes plans scriptable and testable.

The tool's command table maps names such as "phantom" and "report" to a usage line, a description, an example and a handler that forwards to ImagingCommands or another module. The planning itself runs in `ImagingCommands::plan`. It parses `--landmarks X1,Y1,Z1:X2,Y2,Z2:XI,YI,ZI` plus `--distance`, `--depth` and `--csv`, loads the series through SeriesLoader, and probably builds the grid with GridAim. So the table only needs one more entry, and it must follow the existing pattern: usage text matching the handler's own usage string, the defaults 200 mm and depth 15 in the description, and a lambda passing `out()` and `err()`. The example should run against the phantom command's output directory, so a user can try it end to end.

I place the entry alphabetically between "phantom" and "report", since the map orders the help by key anyway. A test should check that `plan` appears in the help text. It should also check that a missing `--landmarks` returns exit code 2 with the usage line. Finally, it should check that the example on a generated phantom yields one CSV row per grid cell, 50 in all.